After a time-out or a damaged answer, the exchange simply waits for the line to go quiet and then sends the next request or the resend. A controller answers strictly in order, though, so an answer that is still owed can arrive after that quiet spell and be taken for the answer to a later request.

What is wanted: after any exchange that ends without a proper answer, the line is brought back in step before anything else is sent, and nothing is decoded until that has happened. The Page 1 end-to-end tests need to describe and check this behaviour.

Today, when a request times out or its answer is refused, the exchange waits out a quiet period and then sends what comes next. The Page 1 tests are written around that. The time-out test expects the memo to read the 40/06 request, then "通讯超时：重发一次", then 40/06 again, with the resend going out "after a quiet second". The late-answer test fakes lateness by returning nothing and pushing the answer later with a QTimer::singleShot. The damaged-answer test expects the next good build to be the only request the peer sees after the damage, so it checks `before + 1`.

The flaw is that silence proves nothing. A chunk that is not a whole frame of nibble characters is not an answer. The real answer it displaced may still be on its way, and the controller sends its answers in the order it got the requests. If the next request goes out while an answer is still owed, that owed answer lands where the new one should be. A longer quiet wait would only shrink the window, not close it.

So the fix is to send a read whose answer can be recognised, the AC read 40/01, before anything else goes out. Only once that read is answered does the line count as back in step. The tests have to describe this.

In the damaged-answer test, the scripted peer now has to answer 40/01, with five zero data bytes, or the resync would stall. The good build then arrives behind it. The peer's received stream should end with the encoded 40/01 frame followed by the 40/0A frame, and the count becomes `before + 2`.

In the late-step test, I want the lateness to come from the peer's own in-order delay instead of a side timer. The first 41/15 try returns its odd value (0x03E7, shown as 99.9) after a 1400 ms delay, which is 0.4 s past its time-out. Every other answer comes at once, through a per-request delay hook on the scripted peer. This only works if the peer really answers in order, which is the behaviour the other test files now lean on through `delayMs` and `owed()`. The test keeps its existing checks: two tries, the "迟到的应答，不解码" line, Edit9 showing 50 from the resend, and no "读错误". It adds one check: the memo must contain the 40/01 request line.

The time-out test also needs a careful reading. When nothing answers at all, the resend of 40/06 never goes out. The memo lists the 40/06 request, the retry notice, then 40/01 and 42/16, which are the reads that try to bring the line back. Neither is answered, so the chain stops at "参数1刷新 停在 1/31：通讯超时". The comment should say the step is only *to be* resent behind those reads.

Edge cases worth pinning down:
- A resync that is itself unanswered must end the chain instead of looping.
- A hostile answer whose checksum happens to match still must not reach a decoder.
- Every box gets its own value from the resend's answer, never the late one's.

The comment above the damaged-answer test should also say why the AC read is there.